The drawing view leaves out ACIS solids and bodies, and it also draws some things wrongly. A 3DFACE draws every edge, including the ones its flags mark as invisible. A MESH shows only its vertices instead of its faces, and polygon meshes are not drawn as rows and columns. The view should draw ACIS bodies by their edges, both on their own and inside blocks, and hidden face edges should stay hidden. Measuring extents must keep its current behaviour. Drawings that are mostly solid models show almost nothing today.

The `Emitter` walks entities for two purposes, told apart by `mForBox`: measuring a box or drawing. At present an `EntityKind::Acis` record always goes down the box path. In `entity` it is reduced to the corners of `acisBox`, and `block` skips ACIS children entirely, so in draw mode a body inside a block produces nothing. I can get drawing by checking `mForBox` in both places and, when drawing, handing the record to `emitAcisEdges` in the ACIS code. That function collects lines, arcs and sampled splines, and it replays them only after the whole body has been read. A body that cannot be read then throws `NoExtents` instead of leaving half an outline. The measuring path keeps using the box, and in a block it still skips bodies when measuring.

For 3DFACE the fix is `faceEdges`, which takes the corners and a per-edge visibility vector. In box mode, or with fewer than two corners, it simply passes the corners to `points` with the same closing as before. Otherwise it finds a hidden edge and starts walking after it, so each visible run comes out as a single open polyline and never splits across the wrap. If no edge is hidden it emits the closed ring. If the visibility vector is shorter than the corner list, the missing edges count as visible. I also add a `text` that moves the item's frame into the current coordinates, `nextLoop` and `endFill` passthroughs for the view, and a `forBox()` accessor so that MESH code in the curve file can choose between faces and vertices.

Tests should check the following:
- a 3DFACE with one hidden edge gives one three-segment polyline
- a face with alternating hidden edges gives separate runs
- a face with all edges hidden gives nothing
- box mode is unchanged for faces and bodies
- an unreadable body throws
- a body in a block is drawn but still skipped when measuring